On narrow terminals, the multi-port progress board in the CLI breaks. If a port's row (name, padding, bar text) is as wide as the terminal or wider, the line wraps. Each redraw then moves the cursor back too few lines and scrolls garbage down the screen. Every row needs to stay within the terminal's width so the board redraws in place at any width.

Right now BoardDrawer::drawTerminal pads each port name to the widest name, then prints "\r", the name, the padding, two spaces and barText, followed by an erase-to-end-of-line and a newline. It then records rows.size() as m_linesDrawn. That count is only right if each row takes exactly one screen line. A row as long as the terminal is wide wraps onto a second line, so the next redraw climbs back by m_linesDrawn and lands below the top of the block. The single-line progress display has the same problem, and I'm handling it there with terminalColumns from console.h, so I'll use that here too.

I'll build the whole row first and cut it to columns minus one display cells. I leave one cell spare because a line that exactly fills the terminal can still push the cursor onto the next line. Cells are counted the way displayWidth counts them: every byte that isn't a UTF-8 continuation byte starts a cell. That means the cut never splits a multi-byte name character. When columns is zero or negative, meaning the width is unknown, the line is left as it is. Unlike fitBarLine, I'm not shrinking the bar here. Board rows are varied, so a plain cut is enough to keep the line count right. A test should cover no cut when the width is unknown, the cut point for ASCII and multi-byte text, and that the output stays under the column count.